The settings dialog has no place for the user's name, and the stored settings do not keep one. The timesheet is meant to show whose it is, so users need to type their name once in the settings dialog next to the other personal values. The name should be saved with the rest of the settings, come back when the dialog reopens, and be limited to a sensible length so that it fits the timesheet. Stray surrounding spaces should not be kept.

The dialog today builds its controls from a table of entries, each with a name, kind, caption and position. It fetches the typed boxes from the built result, fills them from a SettingsForm in fillControls, and reads them back in shownForm. Settings and SettingsForm carry no name, so the dialog has nothing to show and the store has nothing to keep. I am adding a name field to Settings, stored under the "Name" key and capped at kNameLength (20) characters. The form conversions will copy it, and settingsFromForm will trim it and cut it to that length. In the dialog I add a "simei" LineEdit with a "氏名" label, built with labelOf like its neighbours. I place it on the row of the "作業内容の初期値" label, to the right, and pass kNameLength as its length so the box itself refuses longer input.

I fetch it as nameBox_ with built.get<QLineEdit>. The three typed values already kept as member pointers are loaded by the same direct setText calls, so I do the same here and write setText(f.name) in fillControls and read text() in shownForm. A public accessor lets tests reach the box. The name needs no validation beyond length. Cutting it again in settingsFromForm, and in load and save, guards against a stored value that came from elsewhere and is longer than the limit.

A test should open the dialog with a stored name and check that the box shows it. It should save a name with leading and trailing spaces and check that the saved value is trimmed. It should also confirm that a name longer than 20 characters is cut to 20 at every entry point.